File and job size limits are checked only against the size a response announces. A body with no Content-Length, or an encoded body that grows when decoded, can pass MaxFileSize or MaxJobDownloadSize unnoticed. The limits should hold while the bytes arrive, and an oversized body should stop and be discarded.

Today the filter judges a file once, in AcceptDownloadAfterResponse, by its announced size, and that size is reserved until EndAcceptedDownload settles it. ReadFileFromWininetHandle then reads until the end, a cancel or the job's time, with no further size check. A missing length (announced 0) or a decoded body therefore goes past both limits. Refusing unknown lengths up front would drop valid files, and checking only at the end wastes the transfer. So I give the filter a ReserveReceivedBytes call that the read loop makes as bytes come in. It takes a running per-file reserved value, starting at acceptedSize, that the caller owns. At or below that value it returns at once without the lock. Beyond it, under lock_, it tests received against MaxFileSize and byteTotal_ + reservedBytes_ + the extra bytes against MaxJobDownloadSize, with -1 meaning no limit. On refusal it returns FILTER_FILE_SIZE or FILTER_JOB_SIZE and leaves both reserved and reservedBytes_ untouched.

FinishFileDownload must treat anything but FILTER_ACCEPTED as incomplete, and it must delete the ".part" after a size refusal even when keepPartOnFailure is set. EndAcceptedDownload probably has to release the grown reservation rather than acceptedSize, and that still needs a look. Tests should pin down that a body exactly at MaxFileSize passes, and that one byte more is refused with its part deleted. They should also check that the job limit counts other reservations, and that a refusal reserves nothing.